SessionProvider leans entirely on the screens' busy flags and disabled controls to keep its operations from overlapping, so its own state can go wrong when they do overlap. A connect can start while a disconnect is still running. A logout can run while the tunnel is still coming up. An older logout can end a newer sign-in: it can send /logout, delete the new token or reset status. A late disconnect can revoke the old peer using the new token. The object should enforce these rules itself. Failures it swallows should also be logged as warnings, never with secrets in them.

Today the stage is written wherever an operation needs it. `finishSignIn` takes only the request. Nothing in the object records that a connect, disconnect or logout is under way. Each of these is a coroutine that resumes after awaits. By the time a step resumes, another operation may have changed the stage, replaced the session or started storing a new token. The busy flags in QML do not stop a direct call or an out-of-order resumption.

I want one gate for stage changes, `changeStage`, which refuses to start a connect or disconnect while one is under way, or to end one that isn't. It returns false and changes nothing, so a refused call leaves no trace. Status goes through `changeStatus` as well. The connect or disconnect under way gets a shared `Completion` in `m_connectionRun`, so a logout can await it and then take the tunnel down if it is up. A logout under way is kept in `m_signOutRun`, so a second logout joins it instead of racing it.

To keep an old logout away from a new session, I count sessions in `m_generation`, raised when one begins and when one ends. The logout remembers the generation it ends in `m_signOutGeneration`. The start of a session is awkward: the token is written to the store before the session is visible. I count those writes in `m_tokensBeingStored`, so that `sessionBeganSince` already answers true during that window. A disconnect checks the same thing before revoking the peer. I am adding `operation` and `secrets` parameters to `finishSignIn`. They probably serve to name the operation in warnings and to keep passwords or codes out of the logged text; I still need to check how the implementation uses them.

Tests should pin down four things. A connect refused during a disconnect leaves the state unchanged. A logout during a connect waits and then ends with the tunnel down. A sign-in during an older logout keeps its token and its SignedIn status. Each swallowed failure produces the expected warning text.